When an open finds nothing at the file's last part, the installer does not always treat it as missing. Some paths test only the system's ENOENT, and some miss the walker's own "file missing" answer. Backup, INI reading and uninstall checks should all treat a missing file the same way, whichever form the answer takes.

In the backup code, openToBackUp decides whether there is nothing to back up by looking at errno after way->open fails. It accepts ENOENT, ENOTDIR, ELOOP or ENXIO. The INI reader checks kFileSystemError with ENOENT. folderFate checks kFileFolderMissing or way.error() == ENOENT. None of these sees kFileMissing, so as more opens report that problem, these callers would read a plain absence as a failure. A helper, openFoundNothing, already covers both forms, but it is declared in a header that the backup and INI code probably don't pull in, and it is defined beside openHostStream.

I'll move openFoundNothing into its own small header and use it in each of these places. In openToBackUp I keep the ENOTDIR, ELOOP and ENXIO checks on errno, because only ENOENT is being folded in. I'll still need to check that errno from the open is untouched when those later tests run. Tests should cover each caller with a file that is truly absent, reported both as kFileMissing and as a system ENOENT, and confirm that both count as missing while other errors still fail.